The main-window test fixture can only drive the scripted fake media player, so no test can exercise the window against the real libmpv player. Tests should be able to opt into the real player while every existing fake-player test keeps working unchanged.

Right now MainWindowTest::SetUp always installs a media player factory that builds a FakePlayer and records it in the `player` pointer. It then asserts that `player` is non-null before TakePlayerObjects. That locks every test to the scripted player. To run against libmpv, the fixture needs a way to leave the real player in place. I'll add a `realPlayer` field to the fixture, defaulting to false. When it is set, SetUp passes nullptr to SetMediaPlayerFactory, which should probably mean "use the default player". I still need to check that SetMediaPlayerFactory really treats nullptr that way.

In that mode `player` stays null, so I'll comment the field to say so. The assertion becomes "realPlayer or player is set", so it still catches a factory that was never called in fake mode. The flag has to be set before SetUp runs, probably in a derived fixture's constructor. I'm choosing a flag over a second fixture class because it keeps all the helpers shared. Any helper that dereferences `player` will fail in real mode, so tests that use it must avoid those helpers. A test should confirm that real mode creates the window without tripping the assertion. While here I'm also reindenting the access specifiers and splitting single-line if statements, with no change in behaviour.